When moving between pages, the eight interval labels in the bottom panel keep whatever colours the previous page gave them. Every page should start with them back to plain black text on a white background, so that highlighting from one page does not carry into the next.

The bottom panel holds the interval labels in editIntervals_, and some pages probably recolour them to mark intervals. Nothing in BottomPanel restores them, and in the reworked composition the window, as the shell, now handles entering a page through the page contract without naming any page. So the reset has to be an operation the panel itself offers, which the shell can call whenever a page is entered. The other option would be for each page to undo its own colours. That spreads one shared rule across every page, and it breaks as soon as one page forgets.

I'll add a public method next to clearPointerReadOuts. It walks editIntervals_, skips any null entry, and sets WindowText to black and Window to white on each label's own palette. That needs the QPalette include. Whether the white background actually shows probably depends on autoFillBackground, and that still needs a look. The shell's page-entry path also has to call the method. A test should colour a label, enter a page, and check that both palette roles are black and white again.